The `--list` output prints only each calculator's name and its window caption. A user or script that knows a calculator by the button they click on the main panel, or in the trigonometry chooser, cannot find it. Fuse shows "Fuse Size" on its button, but its window says "Inductance Calculation". The list should also give the panel's caption, and every line should split the same way for scripts. The help should describe these columns. It should also give the exit statuses the `--json` mode returns, which are not documented today.

Today `CalculatorList` builds a two-column row per calculator, the name and `form->caption`, and hands it to `Table(rows, 0)` at the margin. The help text describes `--list` as printing each calculator's name and window caption. The panel's button caption lives elsewhere, so a user who knows a calculator only from the main window has no way to map it to a name. I'll add a middle column from `PanelCaption(form->name)`, taken from the panel header, so the caption comes from the same source the panel uses and cannot drift from it.

The main edge case is a calculator the panel does not offer, where `PanelCaption` returns null. I could leave the cell empty, but then a script splitting on runs of blanks would get two columns on that line instead of three. So I fill it with "-", and every line splits into exactly three fields. Splitting on two or more blanks works only because captions contain single blanks. The comment should say so, and the help text should promise "two blanks or more" as the separator.

While editing the help, I'll also state the `--json` exit statuses. It exits 0 when every line was answered, with faults reported per answer under "fault". It exits 2 when some line was refused with an "error", though every line still gets an answer. It exits 1 when the input could not be read or the answers not written. The test for `--list` should split each line on "  +" and compare the result to name, panel caption or "-", and window caption. It should also check that the first single-blank word is the name, and that the output ends in a newline.